Holding Alt+Enter switches the window between windowed and fullscreen again and again. Every auto-repeat of the held Enter goes through the accelerator table and fires the switch, so the window flips back and forth for as long as the key is held. An Enter held down before Alt is pressed also starts switching on its repeats. For this command, the switch should happen once for each press of Enter with Alt held, and never on an auto-repeat. Other accelerators should keep the Win32 behaviour of firing on every repeat.

Today CompatAccelFires only compares the key and checks that the required CompatMod* bits are held. TranslateAcceleratorA calls it for each entry, taking the modifiers from the WM_KEYDOWN's lParam. CompatKeyRepeated is already set in that lParam when the key was already down, but nothing reads it. So an auto-repeat of Enter with Alt held matches the Alt+Enter entry like a fresh press. IsFullscreenChord uses the same match on an SDL_Keysym. It cannot see SDL's repeat flag, so it treats the repeats as the window's chord too.

I don't want to drop repeats for every accelerator. Win32 fires accelerators on auto-repeat, and entries that rely on that should still work. Instead I'll give CompatAccel a per-entry flag, defaulting to false so existing tables keep their meaning. CompatAccelFires will take the repeat state and refuse a repeat only when the entry sets the flag. Keeping this inside CompatAccelFires means the accelerator table and IsFullscreenChord cannot drift apart. TranslateAcceleratorA will read CompatKeyRepeated from lParam. IsFullscreenChord will take the whole SDL_KeyboardEvent so it has the type and repeat fields, and return false for anything but a key going down. The two Enter entries in the engine's table will set the flag. The header comment for TranslateAcceleratorA should say it uses the first entry that fires for the key, modifiers and repeat flag.

One case is Enter held before Alt goes down. The first Enter event is a plain press without Alt, and everything after it is a repeat. With the flag set, that hold never switches, which is what I want. Tests should push synthetic repeat events and check that the toggle count stays at one per press. A real-keyboard test with the X server's auto-repeat turned on should hold the keys, check that no extra commands come, and check that polls stay consistent while the window switches.